The calculator engine's text API (result formatting, digit grouping, grouping stripping) still uses Qt string types. Callers, tests and benchmarks have to pull in Qt just to exercise plain number formatting. The engine's text should use standard-library UTF-16 strings so it stays free of Qt.

The engine's FormatResult writes into a QString, and GroupDigits and StripGrouping take and return QString. The tape session and Calculator also lean on QDateTime, QStringView and QStringLiteral. The engine is moving to std::u16string and std::u16string_view, with std::chrono for the timestamps. That keeps UTF-16 code units, so characters like the comma and the Japanese mark text keep the same meaning. A std::string UTF-8 switch would have forced every comparison and length check to be revisited.

This benchmark file only needs to follow the new signatures. The FormatResult output buffer becomes a std::u16string, and the GroupAndStrip input becomes a u"" literal held in a std::u16string. The loops and the values array stay the same, so the measurements still cover the same work. The grouping tests should keep checking the same grouped strings, the Display-off passthrough, and StripGrouping removing every comma and leaving "ERROR" alone. Those tests print failing cases through a UTF-8 helper instead of toStdString.